This file's layout doesn't match the formatter style used elsewhere in the project. `CallKindName` puts each `case` and its `return` on one line, and the `std::find_if` call in `CtpControl::PostCallback` is wrapped narrower than the configured width. Running the formatter over the tree therefore rewrites this file. I want it to match the formatter's output exactly, with behaviour unchanged, so format checks pass and real changes aren't buried in whitespace noise.

The hand-written cases in `CallKindName` (Create, RegisterSpi, SubscribePublicTopic, SubscribePrivateTopic, RegisterFront, Init, Release) each sit on one line as `case X: return "X";`. The macro-generated `CTP_REQUEST_NAME` cases below them already put the label and the `return` on separate lines. The formatter wants that same shape for the hand-written cases, so splitting them also makes the two halves of the switch look alike.

In `PostCallback`, the reverse `find_if` over `LiveChannels()` breaks its arguments across lines. Under what is probably a wider column limit, the formatter instead breaks after `target =` and keeps the whole call, lambda included, on one continuation line. Other files in the same sweep are being reflowed the same way, such as macro continuation backslashes and `INSTANTIATE_TEST_SUITE_P` calls. So I'm aligning with the configuration rather than picking a style by hand.

The rewrite is whitespace only. Every string returned by `CallKindName` stays the same. The search still starts from `rbegin()`, still matches on `channel->api() == api`, and still returns false when nothing matches. No new test is needed. The existing tests covering call names and callback posting should pass unchanged, and running the formatter again over the file should produce no further edits.